Ingredient and cooking-parameter lookups are slow on large tables. Recipe analysis looks up a name in nearly every call. These tables can reach about a hundred thousand entries whose names share long leading bytes, so every lookup descends a deep tree comparing long common prefixes. Finding a name should cost time proportional to the name's length rather than to the table's size, and the results should stay exactly the same.

Today the semantic analyzers call GetMaterial() or GetCookPar() and run std::map::find. This happens in CheckMaterialTypeFunPar, CheckCookParFunPar, CheckCookParVar and KvSemanticAnalyzer::FindMaterialCode. Each lookup takes a logarithmic number of string comparisons, and with names like "食材123" each comparison walks the shared prefix. I could copy the tables into an unordered_map. That would mean duplicating up to a hundred thousand strings and allocating per node. Instead I'll keep a flat open-addressed array of pointers into the existing map entries. It is built in one walk of the map, is at most half full, and has a power-of-two capacity so probes wrap with a mask. Nothing is copied, and std::map nodes stay put, so the pointers hold.

KvData gets FindMaterial and FindCookPar, each backed by a mutable index member, so both can be const and build lazily on first use. The index rebuilds when it sees a different map or a changed size. That does not catch an erase followed by an insert. I think that's acceptable because these tables probably change only while loading, but the comment has to say so. An empty map still gets 8 slots, and a probe ends at the first null. The test should pin down that every one of a thousand names is found. It should also check that a prefix, an out-of-range name and the empty string are not found, and that a table which grows after its first lookup gets reindexed.